When a piece's move is checked against the program's, a hole that the piece approaches by coming straight down from above the hole itself is reported as coming from a different place. This happens on a piece's first hole. The approach should be accepted when it is at or above the program's travel level. Today such valid pieces are flagged wrongly.

In CompareHoles, the start of the travel to the hole must be the same point as the program's. If it is not, the piece's start must be at or above the program's start Z. That source Z must be known. The start must also sit on the same X Y as the source's start, or at least at startZ. A piece's first hole is usually approached by dropping vertically onto the hole's own X Y, so piece.from matches piece.to in X and Y but not source.from. If that height is also below startZ, we return kDiffFrom even though the path down is clear.

I am adding a third accepted case. It applies when piece.from lies directly above piece.to in X and Y within tolerance, and it still requires the higher condition. I am not loosening the startZ bound, because that would allow unrelated lateral approaches. The comment on CompareMoves needs the same wording. A test should accept a first-hole approach from above the hole, below startZ and above the source Z. It should still reject the same X Y when the piece starts below the source Z or when that Z is unknown.